Every window that plays the game, including replay watching, test-play and the main window, wires up its own engine and session and overrides dozens of UI, audio and save hooks just to do nothing in them. The replay watcher alone stubs out menus, music, saving and unloading by hand. This boilerplate hides what each host actually does differently. Any new hook means editing every host. Replay watching should keep its behaviour: it stays silent, saves nothing, shows messages in the caption and answers with the recorded choices. It should declare only what it really customises.

Today ReplayWatch privately inherits GameWindow, GameAudio, SessionPolicy and replay::EventDriver, and owns a Cleater engine_ and a Session session_ side by side. Most of its overrides are empty bodies: Beep, the option and stage menu setters, MarkSpeedItem, MarkGravityItem, ShowMusicDialog, ShowAbout, PlayMusic, StopMusic, RenameUnlockFiles, SaveProgress and UnloadPlayWindow. The only real policy in it is SetTickInterval, which forwards to session_.RestartTick. TestPlayWindow, FormMain and the test NullUi repeat the same pattern, so the real cause is that the interfaces give no defaults and no shared owner holds the engine and session together.

I am moving the engine and session into a GameHost member, host_, and splitting messages out into GameMessages, so a silent, record-free host inherits only GameWindow and GameMessages. The alternative the code suggests is a common base class full of empty overrides. That would only move the boilerplate, and it would still tie audio and storage to every window. With defaults on the interfaces, ReplayWatch keeps just SetCaption, ChooseStageFile (which returns the recorded choice_), ShowMessage (which remembers messageFace_ for AnswerFor), and ShowDiagnostic and ShowError routed to ShowCaption. FormMain alone opts into GameAudio and GameStore.

Some edge cases need care. ReplayWatch no longer overrides SetTickInterval, so I need to confirm that GameHost restarts its own tick when the engine changes speed. Otherwise a replay that changes speed mid-run would drift from the recording. I also need to check which Playback header each use refers to, since I include both game/host/Playback.h and game/replay/Playback.h. Along the way, replay::Answer becomes replay::AnswerMode in the EventDriver interface, so SetAnswerMode and the answer_ member follow it. The Accept default stays as it is.

Alongside this, the replay header, TestPlayWindow and FormMain move to the new host, and NullUi falls back on every default. NullUi's message acceptance becomes a helper that answers pending messages. The replay .cpp files need updating wherever they reach engine_ or session_. Tests should pin down several things: a recorded replay still plays back and matches, speed changes during a replay still change the tick, nothing is saved and no music plays, and message answers still follow the recorded mode and the face that was shown.